The axes and legend layout in the graphs code has two gaps in its tests. With the large font turned on, nothing checks which tick labels the axes get, so a change could quietly drop, crowd or misplace them. In the legend, nothing checks where the second entry's caption starts horizontally, so it could land on top of the first entry or its own sample stroke. I want both cases held by tests so the plots stay readable.

The axes test already covers the default font. For a 0 to 1e6 by 0 to 1 range it expects labels from 0 to 1e+06 along x, then a flat y. The common-scale variant is covered too. The large-font path has no test at all, even though bigger text is exactly where labels start to touch. I will add a case using GraphsChoices with bLargeFont on. It builds the plot rect with those choices and runs GraphsAxesLayout on the same kFrame and range. It pins the whole label text: the same x ticks, then y from 1 down through every tenth to 0. The comment will say tenths, every other one where they would touch. In this frame they should all fit, and the expected string says so.

For the legend, the test checks pens, the third entry's stroke start, the row top of the sixth caption and the total height. It never checks a caption's left edge. Where a caption starts depends on the width of the entry before it plus this entry's own stroke. An off-by-one there, or a forgotten stroke, would go unnoticed. I will pin entries[1].caption.box.left at 130. It sits next to the existing checks, so a regression in horizontal packing shows up beside the vertical ones. These are test additions only. If the layout code fails them, that is the bug to chase next.